The element information, set-temperature and about windows are tied straight to the main window. They reach it and each other through global form pointers. The info window even falls back to a global main-window pointer and pokes at its menu items. This makes the windows impossible to build or test on their own, and any change to the main window ripples through all of them.

What I want is a one-way relationship. The main window alone owns and writes the shared program state: selection, temperature, naming scheme, menu marks and colours. Tool windows only read that state and ask for changes. Behaviour users see must stay as it is.

Today the main window keeps the selected element in SelectedElement, the temperature in Temperature and the decimal separator in m_decimalSeparator. It talks to the tool windows through the globals frmElementInfo, frmSetTemperature and frmAbout from common/Forms.h. TfrmElementInfo takes a TfrmAuralis pointer, or falls back to frmAuralis, and runs its own FormCreate from its constructor. The naming scheme is never stored anywhere: ApplyNamingScheme works out the checked item and pulls symbol and name straight from Naming::entry. The four scheme actions are also listed three times, twice in MenuClick and once in ApplyNamingScheme. So every tool window has to include the main window's header, and the only way a tool window learns anything is by reaching into the main window.

My plan is to move that state into a shared object that the main window owns and alone writes. Tool windows get it as a const reference and ask for changes through their own signals. The main window receives the tool windows after construction and connects those signals once, in a single hand-over method.

The info window's signals cover these cases. A close request runs the same path as clicking mnuElementInfo. Being hidden unchecks that item, and being shown at start checks it and reactivates the main window. A colour request goes to the main window's colour-scheme handler. Because the info window no longer calls FormCreate itself, the main window must call it, guarded by ErrorBox, after the connections exist. Otherwise the shown-at-start signal would fire with nobody listening. The temperature dialog gets the same treatment: it emits the chosen temperature, and the main window applies it. I prefer this to keeping the global pointers and merely hiding them behind accessors, because only signals and a read-only reference break the include cycle.

A few details come out of this. The three marks other windows follow (element info wanted, element on top, trends on top) are mirrored into the state by connecting each action's toggled signal, so no caller can forget to update it. The scheme actions get one accessor, used by both MenuClick and ApplyNamingScheme. ApplyNamingScheme records the scheme in the state and takes tile symbols and hints from the state, so the info window sees the same names as the tiles.

Applying a chosen temperature needs care. Setting TempSlider triggers its own change handling, which briefly applies the rounded whole number. After that I format the value with Numbers::temperatureText, parse it back with the current separator, store it, update the status line and call ApplyTemperature, so the two-decimal value wins. The small centring helper moves to a shared placement module, since other windows probably want it too. The table-colour property accessors go; colour probably flows through the colour scheme now. The settings loader also needs to use the state and the separator accessor, and the info window needs to follow the state's coloursChanged instead of its own hard-coded text colours. Every use of a tool-window pointer keeps its null check, since any of them may be absent.

Tests should pin down the following:
- toggling each marked action changes the matching mark in the state;
- picking a scheme unchecks the others, records the scheme and relabels tiles;
- hiding the info window unchecks mnuElementInfo, and its close request toggles it;
- a chosen temperature with decimals ends stored at two decimals while the slider shows the rounded value;
- nothing crashes when no tool windows have been handed over.